The doubler's custom views, the voice picture and the meter panel, redraw themselves at every idle tick even when nothing they draw has changed. That wastes drawing work while the editor sits open. They should repaint only when what they show actually moves.

Right now DoublerDisplay's onIdle invalidates the whole view at every tick. The header states the contract plainly: both the voice picture and the meter panel read the controller at each draw, keep nothing between draws, and redraw at every idle tick. Because no state is kept, the view cannot tell whether anything moved, so it repaints blindly. The other custom views in the project (the key view, the slot-stroke view, the preset header with its list) follow the same every-tick pattern and are being moved to the same rule, so the doubler should match them.

The fix is to redraw only when the picture moved. For the voice picture, that means the meter-driven heights and the Width-driven spread. For the meter panel, it means the four bar levels. This needs some record of what was last drawn to compare against, which probably means relaxing "keep nothing between draws." I still need to check how draw and onIdle share that state. The first tick after the editor opens must still paint. A test should check that a steady controller produces no invalidation, and that a change in meter level or Width does.